If the training data is modified while a fit is running, for example by a signal handler, split evaluation can go on with a threshold that leaves one side of a node empty. That produces silent garbage or undefined behaviour. The fit should stop with a clear error instead.

In this split routine, masked_sums builds the node totals, and then certified_candidates reads sc_.above and sc_.sum_above for each drawn feature up to stop. The code assumes every drawn threshold falls strictly inside the range of values it came from. That would mean the above-count for each drawn feature is positive and less than count. The assumption only holds while x stays unchanged between the range computation and this pass. If x is rewritten mid-fit, a count can be zero or equal to count. The candidate code would then divide by an empty side or rank a degenerate split.

I check this just before certified_candidates. For each drawn feature f below stop, I call fail with "the training data changed during the fit" when above[f] <= 0 or above[f] >= count. Doing it here, once per feature, is cheaper than guarding inside the candidate math, and it reports the real cause. A test should mutate x between range sampling and this step and expect that error. An unchanged dataset must still fit normally.